The reserved place with the web hosts' limiter often never reaches the socket. A transfer first waits for a place at the address the DNS gave. Its first socket then looks that place up by the text of its own socket address. When the two texts differ, the socket waits for a second place while the first one stays held. That can stall a transfer when the per-address limit is tight. The reserved place should always go to the transfer's first socket.

Today SocketPace::Reserve stores the lease in a multimap keyed by the address text. Open computes AddressText of the curl_sockaddr and takes a reserved lease only on an exact match. Otherwise it calls token_.Pace for "web:" plus that text. The match can fail for at least two reasons. libcurl may open its first socket to an address other than the one I reserved, such as the other family. The DNS text and AddressText may also format the same address differently. Either way the reserved lease sits unused until DropReserved, and the socket queues for another place. If that other place is at the same address and the limit is already used up, the transfer waits on a place it holds itself. Making the match on text more robust would still miss the other-family case.

So I keep a single std::optional lease. Reserve moves into it, and Open swaps it out for whichever socket comes first, whatever its address. Any later socket, for the other family or a new connection, still paces at its own address. DropReserved swaps the optional out, so the place is given back after the lock is released. One trade-off follows: the first socket may count against the reserved address rather than its own. The class comment needs updating to say this. A test should check that Open with a differently written address takes the reserved place without waiting, and that a second Open waits for a place at its own address.